The main window's controls have fixed pixel sizes and fonts, so on a high-DPI screen they come out small and cramped. A long text pasted into a coefficient box is silently cut at Qt's default maximum length, so the error message quotes something other than what was pasted. A result too long for its box cannot be read in full. The Bode window only updates after a simulation completes. When the simulation overflows, it goes on showing an older loop without saying so. When a calculation fails before the gear ratios are known, it gives no sign that its diagram is out of date. The step characteristics also do not show when the plotted Euler iteration diverges.

Today the form is built with hard-coded geometry: a window fixed at 794 by 572, boxes of 121 by 21, buttons of 105 by 25, a chart at 8, 175, and Tahoma at 11 pixels for the form and 16 for the labels. The label helper lines its text up using Windows line metrics read from the font's OS/2 table. None of this follows the screen's resolution. I want one scale object that is built from a DPI and applied to every rectangle, size and font. The window's own screen supplies the DPI, with the primary screen as the fallback and the layout's base DPI as the last resort. The constructor also takes an explicit dpi, with 0 meaning "ask the screen", so tests can pin the scale. The Tahoma and Windows-metrics helpers move out of this file, probably beside the scale, since both are about the layout. The header needs the new parameter and a member, and I expose the scale through an accessor so tests can check it. The screen a widget reports before it is shown may not be the one it lands on, and I accept that for now.

The coefficient boxes use QLineEdit's default maximum length of 32,767 characters, so a longer paste is silently cut. Text that long is never a valid number anyway, and the error should quote what the user actually typed. I set the maximum to the largest int. The result boxes are disabled and cannot be scrolled, and ShowResult only places the cursor at 0. Putting the whole text in the tooltip lets a cut value such as -4,98160967388829E-1… be read in full. The test has to confirm the tooltip still appears on a disabled box.

The Bode problem comes from where the loop is computed. PlotResponse calls analysis::Bode, and it runs only after SimulateResponse returns. If the simulation overflows, the exception skips the Bode step, so the window keeps the previous loop even though the new gear ratios are already known. If ReadInputs, TakeCoefficients or ComputeGearRatios throws, nothing records that the shown loop no longer matches the boxes.

I could keep the Bode step tied to plotting, but the loop depends only on the ratios, not on the simulation. So I take the loop right after the ratios are computed and before SimulateResponse. The early steps go into a try block that records a stale reason and then rethrows. Rethrowing matters because the click's error path must still show the message box exactly as before. analysis::Bode can itself throw. In that case the calculation should go on, the old loop should be kept, and the reason should be recorded rather than aborting the plot. The loop and the reason are stored separately. ShowBodeClick applies both when it opens the window, and a refresh helper updates the window only while it is visible. The Bode action is enabled only once some loop exists. The member name changes from plotted_bode_ to bode_, because it no longer follows the plot.

For divergence, PlotResponse runs only after a completed simulation. There I check whether Euler iteration of the closed-loop matrix at kTimeStep is stable and pass that flag to the chart's ShowCharacteristics. The chart's signature has to change to accept it, and RefreshCharacteristics has to pass the stored flag again when the separator changes.

Tests should cover several cases. A long result keeps its geometry, has a tooltip equal to its text, and still shows that tooltip while disabled. A 200,000-character paste survives whole and appears whole in the error. A run that overflows shows the "Floating point overflow." error and keeps the old curve, while the Bode window shows the new loop and is not stale. A run with no ratios raises a second error, keeps the last loop, and marks the window stale with the reason. Finally, the layout should match the expected scaled values for a given dpi.